When the telephone (the serial device behind COM1) disappears in the middle of a job, the job ends with an error box, but the window still holds the dead port open. The user has to close it by hand before F9 can open it again. The wanted behaviour is that a job which runs into the lost device shows one box naming the port, lets go of the port itself and offers opening it again. The soak test should accept this and check that over many restarts it really happens, while still allowing the case where a job ended before meeting the loss.

In the soak test, when a fault makes the port vanish, the test assumes the window still holds the port open. It unconditionally triggers ClosePort, checks the closed arrangement, restarts the phone and reopens. That matches today's behaviour. In the other end-to-end test, a hang-up mid-job also leaves the port-open arrangement and needs a manual close. Once the window closes a lost port by itself, calling ClosePort on an already closed port would at best be redundant, and the soak would never confirm the new path is taken.

A vanished port in the soak can meet the job in two ways. If the job is still talking to the port when the device goes away, the read fails and the window should close the port. It shows exactly one box starting with "Порт COM1 (", and the job is not done. If the job had already ended, for example through an echo time-out, nothing touched the dead port. So it is still open and the user must close it. I branch on the number of boxes. With exactly one box I check its prefix, expect done to be false, and count a closedByWindow. Otherwise I first assert the port arrangement is still open, then trigger ClosePort as before. Both paths then converge on the closed arrangement, restart the phone and reopen. The branch needs no timing guesses.

A counter alone is not enough, because a soak where every vanish happens after the job ends would pass silently. So when there are at least 10 restarts I expect closedByWindow to be greater than zero, meaning lost devices are met by jobs and not only by the user. Below that, randomness could legitimately produce none. The summary line prints the count too, so runs can be read at a glance.

The engine-side change has to land alongside this. On a read failure from a lost device the window must close the port, hide the panel, disable cancel and stop its timer. The box should name the port and carry the OS error. The HangUpMidJob test pins those details, and then reopens on a new line and completes a job.